Once the microphone capture has failed its last restart attempt, it stays stopped for good. If the microphone comes back later, or some other device appears that the --mic text would select, recording does not resume until the process is relaunched. A headset unplugged for a few seconds too long therefore loses the rest of the session. When such a device appears, capture should restart on its own, as a restart of the series that gave up. Fallback messages should say what is actually used in the end, or that no other microphone is available.

Today `restart` gives up after `kLastAttempt` tries. It sends one "Microphone stopped: …" error and returns, and the comment notes that no observers remain to start another series. `captureDevice` calls `resolveMic`, which reports its own fallbacks. Those messages name a target ("using the system default", "using Built-in…") before anything has been opened. The default may fail to open, or may not really be a microphone, so the message can claim something false. To fix that, I'll have `resolveMic` return a `MicChoice`: the device if one was found, plus an optional fallback reason. `captureDevice(bool report)` then collects the fallback reasons and tries the device, then the default. Each reason gets suffixed with what was actually used, or with "no other microphone is available". The `report` flag lets me resolve quietly while waiting.

Once it gives up, I need something that notices devices coming back. Notifications aren't an option, because the observers are gone at that point. Re-arming the observers would also bring back restarts for a device that stays present but keeps failing. So `awaitReturn` records the current inputs in `devicesSeen_` and starts a `RepeatingTimer` (`returnLook_`) that fires every `kReturnLook`, one second, on the main queue. `lookForReturn` restarts only when the device list has changed and `captureDevice(false)` now resolves to something. `stop()` must cancel the timer under the lock so a stopped mic can't come back to life.

Tests should pin several things. After giving up, a runtime error, a device that stays and keeps failing, or a new device that "default" doesn't take must trigger no new session: `sessionsStarted` stays 1. There should also be a parameterised return case. The device reappears after all attempts, and after one look interval plus the debounce, the restart event follows the expected fallback messages, carrying the original reason, with exactly one session running and audio flowing again.